The panel-fit test carries its own private check for whether a window's content from the last frame ran past the right edge of the panel areas. Other tests that need the same check would have to copy it. I want that overflow detection to be shared across tests, so every test reports overflow the same way and changes to the rule are made in one place.

Right now `overflowingWindows()` sits in this test file's anonymous namespace. It walks `GImGui->Windows` and keeps the windows that are active and whose name begins with one of the hard-coded `areas` prefixes (`##area_right_top`, `##area_right_bottom`, `##area_left_bottom`). It measures how far `DC.CursorMaxPos.x` goes past `WorkRect.Max.x`. Anything over 0.5 px is reported as the name plus "by N px". The logic is generic apart from its reliance on the file-level `areas` array, so I'll move it into a support header, `support/panel_overflow.h`, as `test::overflowingWindows`. It takes the area prefixes as a parameter.

Passing `areas` in, rather than having the helper know the panel names, lets other tests check different host windows. The array has static size, so the helper can take a span or a fixed array reference; I still need to pick which one it accepts. The behaviour has to stay exactly the same: same prefix match, same `WasActive` filter, same 0.5 px threshold, same message format. Otherwise this test's findings change meaning. The new header and its implementation file, plus the build entry for the support code, have to be added. This test keeps checking all four languages and collects results as before, and it should still pass unchanged.